Setting a formatter's "dateTimeFormat" to an empty string should just give an empty date, in both the basic line and the XML record. Today the formatting step treats it as a failure. The failure is probably reported, and the date or the record may not come out as expected. An empty format is a legitimate setting for users who want no timestamp in their output. It should produce a normal record with an empty date field, and nothing should be reported as an error.

WvxBasicFormatterFormatDate, given a custom dateFormat, runs qen_strftime into a 128-byte buffer. It returns nullptr when that call returns 0, and otherwise converts the text to UTF-8 and duplicates it. The trouble is that strftime returns 0 in two cases: when the result does not fit, and when the result is legitimately empty, as with an empty format. The code cannot tell the two apart, so an empty format goes down the failure path. What the callers then do with nullptr still needs a look. Probably they report it, and the XML formatter, which likely formats its date through the same function, suffers too.

I could special-case an empty format string up front. But some non-empty formats can also expand to nothing, and a check on the input would not cover those. I would rather make the result itself unambiguous. I copy the format into a buffer with a leading '|' mark, so any success yields at least one character. A 0 then means only that the text did not fit. I skip the mark when converting to UTF-8 from text + 1. The copy needs length + 2 bytes, and if that allocation fails I return nullptr. The mark takes one byte of the buffer, so the longest date that fits shrinks by one. I free the copy before checking the result, and the default path stays as it is.

The test should run both wvx_basicformatter and wvx_xmlformatter in UTC, with separator " | " and an empty dateTimeFormat. It should check that the basic line holds "| ACME | EL4711 KWZID7009E |" and that the XML record has an empty Time element carrying the Millis attribute. Using the error capture, it should also fail on any reported event.